The C++ sources don't follow one consistent layout. In this file, and in the benchmark, the hotkey helper header and others, function bodies open their brace on a new line and short guard clauses put `return` on a separate line. Meanwhile nearby files use attached braces, and a GL probe tool uses two-space indents. The whole tree should share one house style, with no behaviour changes, so that future diffs show logic rather than layout noise.

Right now `vornaCoreEvent`, `startCapture` and `vornaCoreCapture` put each opening brace on its own line. The early exits are also split across two lines: the check for a missing event or a non-KeyPress event, and the `takeHotkeyPress` check. Other sources already attach braces to the signature and keep one-statement guards on a single line, so the project mixes two styles.

I'd rather reformat everything in one pass with a formatter than hand-edit this file. Touching only the files I happen to open would leave the benchmark allocator hooks, the GL probe and the replay buffer code still inconsistent. The tool has to be set up so that braces are attached and short if-statements stay on one line. Lines then wrap near 120 columns: the `mivoClientCapture` call stays on one line, and the `core.log` warning in the replay code wraps. The tool also reflows the `GL_FUNCTIONS` macro into a backslash-continued block. That reflow looks odd but is harmless because the expansion is the same.

The risk is accidental semantic change. So I'll check that every condition, call argument and comment comes through unchanged. That covers `captureRequested = captureClient == nullptr`, the `insets[3]`/`insets[2]` arguments, and the modifier comment. Nothing else needs code changes. For testing, the existing build and the allocation-counting benchmarks should still pass with zero allocations. Running the formatter again should produce no further changes.